The Status class still carries the old lowercase accessors ok() and message(). They are left over from the former store/status.h and kept only until callers switch to IsOk() and Message(). Every caller across the codebase, the window-placement save/restore code among them, should use the current names so the compatibility aliases can go. Then there is one consistent spelling for checking a Status.

SaveWindowPlacement and RestoreWindowPlacement both load the settings INI through IniFile::Load. They check the returned Status with ok() and turn a failure into a QString using message(). SaveWindowPlacement then writes the placement section and saves the file, again testing ok(). These calls only compile because Status has alias methods that forward to IsOk() and return message_. Those aliases are marked as temporary, and the goal is to delete them. So every remaining use of the old names has to move first, or the build breaks.

The change here is purely mechanical. I replace ok() with IsOk() and message() with Message(). The control flow stays as it is: return on load failure, save only if the write succeeded, and return an empty QString on success. The same rename has to happen everywhere else ok()/message() are called, including tests, tools, and benches, and then the aliases come out of Status. The IniFile Load/Save signatures now take a FileSystem parameter. These calls pass only the path, so that probably relies on a default argument, which still needs checking. There is nothing new to test. The existing build and tests succeeding after the aliases are removed is the check that matters.